When the font table holds exactly one font, the remove-fonts wizard's font list probably shows nothing, because that lone record looks the same as the placeholder record an empty table keeps. A single installed font should appear and be removable, and an empty table should still list none.

The added test tells me what is expected. After FontTable.resize(1), the fontList tree in RemoveWizard() has one top-level item. After ResetFontTable(), it has none. The test comment says an empty table still holds a placeholder record that must not be listed. I infer that the listing code skips that placeholder by a rule that also drops a real single font. Maybe it treats a table of size one as empty, or skips the first record. I need to check how the wizard decides what counts as empty, and how ResetFontTable leaves the table.

The fix should tell "no fonts" apart from "one font" by the table's real state, not by its length. It should not special-case the wizard alone, because other font lists probably share the same filling code and need to stay consistent. The test should pin down both sides of the boundary: one font gives one row, and a reset table gives zero rows. It runs next to the existing broader test of listing, sorting and marking.